Every throw reprints the histogram's axis numbers and the board's column and row numbers on the main window's retained picture. Each time, the smoothed edges of the digits are drawn over the ones already there. After a game of many throws the numbers have grown dark and fat until they read as blots. This shows at 1x and 2x scaling, and also on the dark title-screen background. What is wanted is for the numbers to look after any number of throws exactly as they did after the first one, and exactly as on a freshly painted window.

Today Wurf_Anzeigen calls print_axis_numbers and print_coordinates on the main window every throw. Those functions just set CurrentX/CurrentY and call Print or Print_number onto the retained picture. Antialiased glyph edges are partly transparent, so printing the same digit over itself composites those edge pixels again and again. Each pass pulls them further toward the ForeColor, and the digits thicken into blots. Fresh painting is fine, and only the repeat on the retained picture piles up.

The other files take this route: before each number is printed on the retained picture, its box is filled with BackColor so the print lands on clean ground. Surface gains clear_text_box, which takes the text's bounding rect from QFontMetricsF at the cursor. It widens that rect to whole device pixels plus a one-pixel margin, and fills it with BackColor, so at a dpr of 2 no half-covered edge pixel survives. The print functions take a Ground argument that defaults to Fresh, so other callers that paint on a new picture keep their behaviour, and Wurf_Anzeigen passes Retained. The alternative would be to redraw the whole panel background each throw, but that would touch far more than the numbers. Since print_coordinates now goes through one helper, it prints Surface::number_text(k) with Finish::NewLine, probably what Print_number did anyway; worth checking the output stays identical. A cleared box must not eat neighbouring drawing such as bars or axes. Draw_bars and draw_axes run after the numbers, which probably covers that.

The test should pin pixel equality over the three number areas: once versus twenty throws versus a fresh print. It should run at dpr 1 and 2 and on the dark background with Title_Numbers as ForeColor. It also needs a guard that the area actually contains more than 8 connected blobs of ink, so that an empty region can't pass trivially.